When a frame step backwards or to a key frame is refused, the decoder puts the picture it held back in place. It does this by seeking to the earlier key frame and decoding it, then seeking to that same key frame a second time and decoding everything again. That is wasted work on every refusal. Separately, when stepping to the previous frame fails because a seek fails, the reason given is that the picture could not be decoded again, not that the seek failed. Refusals should do the restore work once and report the real cause.

Today `DecodeFromUpTo(index, aim, time)` does its own `Seek(aim, {sfBackward})` and then decodes until it reaches the picture whose PTS equals `time`. It stops early once a timed picture passes `time`. If the seek fails or decoding runs out, it reports "the picture at … seconds could not be decoded again." `RefuseStep` calls it only after `DecodeKeyFrameBefore(index, time, true, aim)` has returned `tbFound`. By that point the decoder has already sought to `aim`, decoded, and holds a picture at or before `time`. The second seek to the same target throws that work away and starts over. When `orAt` gives a picture exactly at `time`, the whole second pass exists only to land where we already are.

So I turn it into `DecodeOnUpTo(index, time)`, which takes no aim and does not seek. It starts from the held picture. It loops while `FPicture.PTS != time`, and fails with the same message if the held PTS is timed and past `time` or if `Decode` gives nothing more. A held picture already at `time` returns true at once. `RefuseStep` simply chains it after `DecodeKeyFrameBefore`.

`DecodePreviousFrame` is the one caller that really needs a fresh seek. It scans forward from the key frame to find `previous`, the last timed PTS before `current`, and then has to go back. That seek now sits in the caller. If it fails, the step is refused with the seek failure text, not with the misleading "could not be decoded again". Only if decoding then misses `previous` does `FLastErrMsg` from `DecodeOnUpTo` become the reason.

One thing I must check: after that seek, `DecodeOnUpTo` looks at `FPicture.PTS` before it decodes anything. The scan loop can leave a picture at or past `current` held. So `Seek` probably has to drop or invalidate the held picture; otherwise the check fails at once on a stale PTS. I need to confirm that in `Seek` before relying on it.

While I'm here, the seek failure wording exists in three places: inside `Seek`, as a hard-coded "0.000 seconds" string in `DecodeKeyFrameBefore`, and formatted by hand in `DecodeNextKeyFrame`. I put it in one free helper, `SeekFailureText(pts, flags)`. It gives byte wording under `sfByte` and seconds with three decimals otherwise, so every place produces identical text. For `aim == 0` it still yields "could not seek to position 0.000 seconds".

The frame-duration check is also repeated three times. It becomes `StepDuration(index)`, which reports "frame duration of stream #%d is invalid." when the duration is 0 or less and returns it. Callers keep their own handling. `DecodePreviousKeyFrame` still prefixes `FLastErrMsg` with "Could not seek to the previous key-frame. ", and the other two return false, now combined with `!CanSeek()`. The header needs the new `StepDuration` declaration and the renamed, narrower signature.

For tests, I want to pin these down:
- A refused next-key-frame step at the end of a file leaves the same PTS held as before the call, and does so without a redundant second seek.
- A refused step whose key frame sits exactly on the held time restores it without decoding further.
- A previous-frame step where the back-seek fails gives the "could not seek to position … seconds" reason.
- A normal previous-frame step still lands on the picture just before the current one.
- The seek failure strings read exactly as before, in both the byte form and the seconds form.